For a model with coupled joints, the public dynamics and kinematics entry points (inverse dynamics, gravity, centre of mass, momentum, kinetic energy, Jacobians, mass matrix and so on) should take the caller's free coordinates and return results in those coordinates. Generalized forces, Jacobian columns and square matrices should come back contracted to the free coordinates, while points, poses and twists come back unchanged. Length errors should name the offending argument. No contracted output should be touched when a check fails. Every entry point should behave the same way, so callers never have to expand or contract anything themselves.

Today the coupling header gives entry points one helper for coupled models, `full_coordinates`. It checks the caller's q and q̇ and expands them into the workspace's coupled scratch as G q + b and G q̇. The full-coordinate kernels then run on those vectors. `full_coordinates` does not help with the other half: q̈ has no expansion, and no output is mapped back. A force vector, a Jacobian or a mass matrix computed over all DOFs still has to be contracted with Gᵀ and G by each entry point. `contract_columns` and `contract_square` exist for that, but each entry point would have to size its own scratch, check its own output lengths, and make sure it only writes after a successful run. That is a lot of near-identical code, and it invites uneven error messages and half-written outputs.

I move the kernels under a `full::` name, which the other files are already starting to do. The public names then become thin wrappers that do the coupled translation once, in a shared way. I describe each output with a small record: the caller's span, how it contracts (`None`, `Forces`, `Columns` with a row count, or `Square`), and a name to report in errors. A template, `in_free_coordinates`, then takes an array of input vectors and an array of these records, plus a lambda that runs the full kernel. I split its work into three non-template functions so the template stays small. `expand_vectors` checks each vector against the free count, naming "q", "qd" and "qdd" in that order, and expands positions with the offset and rates without it. `full_results` checks each contracted output's free length, including `base` leading coordinates for a free base, and carves the full-size buffers out of the workspace. `contract_results` contracts only if compute succeeded. The template returns whatever compute returns, so value results such as a pose or twist pass straight through.

I prefer this to having each entry point call `full_coordinates` and then hand-contract. The ordering of checks, scratch reservation and contraction lives in one place, and every wrapper reduces to a table of outputs. A variadic or type-erased design was possible, but fixed-size `std::array`s keep everything on the stack and let `decltype` pick up the result type.

Edge cases. `None` outputs are handed to the kernel in place, since they are identical in both coordinate sets. Only contracted outputs are guaranteed untouched on failure. For a `Square` result, `contract_square` also needs an N × N_free column buffer, so I reserve that on top of the full results. I do not try to share it across outputs; I just take N·N_free once. q̈ needs its own full buffer, because q̇'s slot is already in use.

`reserve_coupled_scratch` gains an optional result count. It grows the results buffer but never shrinks it, and it does this before its early return on an already-sized workspace, so a repeat call still gets room for a larger result. The header now includes `<array>` and the workspace header in place of the forward declaration of `Workspace`, since the template goes in the header. The accelerations buffer in the coupled scratch probably needs sizing wherever the per-DOF arrays are sized. Every public wrapper (`center_of_mass`, `inverse_dynamics`, `gravity` and the rest) needs rewriting on top of its `full::` kernel.

Tests should check several things on a coupled model. Inverse dynamics and gravity should equal Gᵀ times the full result, a Jacobian should equal X G, and the mass matrix should equal Gᵀ M G, both with and without a free base. A wrong q, qd or qdd length should report that name, and a wrong output length should report the output's name. A contracted output pre-filled with a sentinel should keep it after a failed call. Reusing one workspace for a small call and then a larger one (say a vector result, then a mass matrix) should still give correct values.